The order tests fail now and then because they assume things about the clock. The backup-archive check looks for an archive named after the current month, so it fails when the month turns between saving and checking. It should accept either month, so the suite is reliable whenever it runs.

Right now MonthBackups builds the archive name from QDate::currentDate() formatted as yyyyMM and reads that zip. The saves happen earlier in the test than this check. If the month turns in between, the archive carries last month's name and the lookup misses it. I'd rather not pin the date, because the archive name is probably chosen in code the test doesn't control. So I'll list LOG for LYROrderBak_*.zip instead and require exactly one match. If there are none or several, I'll report their names through ADD_FAILURE and return no entries.

Then I'll check that the single name is either this month's or the previous month's, using addMonths(-1). That also covers January falling back to December of the year before. This keeps the check strict enough that a stray archive, or a wrong month in the name, still shows up as a failure.